The autostart entry we write for login does not say which program it belongs to. When the user deletes or moves the program but leaves the entry behind, the desktop still tries to start it at every login and fails. The entry should name the program itself, so that desktops skip the entry once the program is gone.

The XDG autorun entry's Exec value is a command line. DesktopExecFromPath quotes it by command-line rules, so, for example, "%" becomes "%%". The entry probably has no TryExec key today, so a login session has nothing to check before launching. TryExec is the standard key for this case, and it is a plain string, not a command line. So I must not reuse the Exec quoting. The value gets only string escaping: a backslash is doubled, while a "%" stays single and spaces stay as they are. Paths with "%" or a backslash are where the two escapings differ, so those need testing. Reusing the Exec value would write a wrong path for them.

The test writes an entry for each of three paths. It checks that the file holds a full "TryExec=" line with the right escaping, bounded by newlines so a partial match is not enough. It also checks that ReadEntry still gives back the path, so the extra key must not confuse the reader. Calling WriteEntry again over an existing entry has to replace that entry's TryExec line.